In the option-parsing loop of parseSynthesizeOptions, the local that holds the lookup result from the option table is called `spec`. That name reads poorly next to the table's entries. It should say that it is the matched option, so the loop is easier to read. Parsing behaviour must not change.

The loop walks args, and for anything starting with "--" it looks the argument up in `table`. An unknown option returns a usage failure. Otherwise it reads `second.values`, checks there are enough remaining arguments, calls `second.apply` with the following slice, and skips past the consumed values. The iterator is named `spec`, which is vague. It is really the located option entry, and naming it `option` makes the reads of `->second.values` and `->second.apply` clearer. I'm keeping this a pure rename and not restructuring the lookup or pulling the entry into a separate reference. The point is readability with no behavioural risk.

I need to make sure `option` doesn't shadow anything in scope. The function already uses `options` for the output struct, so the names are close but distinct. I'll check that nothing else named `option` is declared in the enclosing function. No other code should need to change, since the variable is purely local. The existing parser tests for unknown options, missing values and successful application should pass unchanged.